Writing the index store can create files in the system's temporary folder. A rebuild or refresh inside a transaction makes SQLite keep a statement journal, and with our 64 KiB pages that journal spills to a temporary file. SQLite unlinks the file at once, so nobody notices it, but it still means disk writes outside the cache directory and a dependence on a writable temporary folder. Writing the store should create nothing in the temporary folder, whether on a first build, a refresh or a rebuild.

Today the connection setup sets `PRAGMA synchronous=NORMAL` and leaves temp_store at SQLite's default. When a statement that may need undoing on its own runs inside a transaction, such as a CREATE or DROP TABLE after earlier writes, SQLite keeps the pages it changes in a statement journal. Past 64 KiB that journal goes to a file in the temporary folder. One of our pages is already 64 KiB, so a single changed page is enough to spill. The fix is to also run `PRAGMA temp_store=MEMORY` on the same path that sets synchronous, and to return the error the same way if it fails. The cost is a page or two of memory while the statement runs. I prefer this to restructuring the rebuild so that it avoids DDL after writes. That would be fragile, and the journal is SQLite's own choice.

Proving it takes some care, because SQLite unlinks these files immediately, so listing the folder afterwards shows nothing. I will make a scratch folder and point both SQLITE_TMPDIR and TMPDIR at it, with XDG_CACHE_HOME pointing at a cache inside the scratch tree. Then I put an inotify watch for IN_CREATE on the folder, opened nonblocking. The test runs three steps: a first `graph`, an `impact --changed` after editing core.py (the refresh), and a `graph` after writing pyproject.toml, which is probably what forces a rebuild over the existing store. Each step must exit with status 0. At the end, one read of the watch must fail with EAGAIN, meaning no creation event arrived. I capture errno right after the read and before close.

The test file needs sys/inotify.h, unistd.h and cerrno. This is Linux-specific, which probably matches the project's existing assumptions, but that still needs a look.